The hot-key code does not follow the project's naming rules. Some type names, such as the registry's press-handler alias and a few nested structs and list types, lack the T prefix that other types use, so the identifier-naming lint check flags them. The whole hot-key layer should pass that check cleanly, with no change in behaviour.

Other types in the hot-key layer carry a T prefix: THotKeyRequest, TPortalShortcut and THandOverHotKeys. The handler alias inside IHotKeyRegistry is plain PressHandler, though. The nested Binding in the sway backend, the Shortcut in the portal backend and PortalShortcutList are also bare. The naming check reports each of these. In THandOverHotKeys the alias appears in the SetPressHandler override and in the stored Pressed member, so this class has to follow the alias when it is renamed. The rename is purely lexical. Overrides must match the base signature, so the interface, every backend and the fake registry in the tests all have to change together, or the build breaks. Any other users of PressHandler still need a look.

I could add NOLINT comments instead, but that only suits names the rule can't fit. The Windows-style MOD_ALT, MOD_CONTROL and MOD_SHIFT constants deliberately keep their Windows names, so they get a NOLINT block. The defaulted operator<=> in the fake also gets a NOLINT marker. The existing tests should keep compiling and passing unchanged, and the naming check should report nothing in these files.